The XML preference store has to keep non-ASCII text intact. Key names, value names, values and the store's file path should all be written as UTF-8 and read back unchanged. That covers accented letters, CJK characters, characters outside the BMP such as emoji, newlines, tabs and markup characters. Text that cannot be encoded as UTF-8, such as a lone surrogate, should fail with a clear error, and after that failure the store should still be unlocked and usable.

I need XmlStore to handle wide strings as UTF-8 all the way through. The encoding shows up in three places: the directory path handed to FileCask, the name attributes on key and value elements, and the value text itself. If any of these goes through a narrow or locale-dependent conversion, accented or CJK names come out mangled. Emoji are the sharpest check, because on platforms with a 16-bit wchar_t they are surrogate pairs and have to be combined before encoding. I will check how the current conversion helpers behave before I rely on them.

When the conversion fails, I want it to throw std::range_error, the usual error from a strict wide-to-UTF-8 converter. I do not want a silent replacement character. The store takes a lock around Write, so that lock has to be released even when the conversion throws. Either the conversion happens before the lock is taken, or an RAII guard releases it. Otherwise IsLocked would stay true and every later write would fail.

The test should write through one store and then read the raw file bytes under the UTF-8 directory name. It should find the exact encoded key and value attributes in those bytes. It should then read the value back through a second instance. Finally it should write a lone 0xD800, expect the throw, check that IsLocked is false, and make sure a normal write still succeeds.